Message boxes and prompts are reached through a global `Dialogs` singleton rather than handed to the program's services, so tests cannot be sure their own fake dialogs catch every prompt. Program services, and the windows and dialogs built from them, should use whichever dialogs object the caller supplies.

Today `ProgramServices` is built from an audio backend alone. `ScheduleSettingsDialog` is handed `Dialogs::instance()`, and `ExportFolderDialog` takes only the ini file. So any prompt raised under `MainWindow` probably goes through the process-wide instance. This export-button test, like the other shells, probably already has a `test::FakeDialogs` local that is never passed in. That only works if the fake quietly registers itself globally, and that is fragile. I will make `ProgramServices` take a pointer to the dialogs object as a second argument and let modules reach it from there. I will pass the same object into `ExportFolderDialog`. I prefer this to leaning on the singleton because each test then owns its fake outright and no state leaks between cases.

Every place that constructs `ProgramServices` has to change the same way. That includes the game, chart, review and startup shells and the schedule-review tests. It also includes this test, which passes `&dialogs` next to its `VirtualAudioBackend`. The export test itself should still write the chosen lesson beside the mp3s in the configured `OutPath`. Any prompt it triggers should land in the test's own fake. I still need to check what happens when the pointer is null, and whether the production entry point passes the real instance.